Function and member names across the backup engine, the settings model, the list-of-lines helpers and the file-listing helpers mix two styles. Some are PascalCase, such as the source-folder naming, the back-up-all entry point, the column getters and setters, the mask check and the archive step. Others are lowerCamelCase, such as runSteps, restoreToFront and nowDays. The mix makes the code harder to read and to search, and new code has no clear style to follow. These names should move to lowerCamelCase, and the tests should call them that way. Backup behaviour must not change.

Right now the engine and its helpers use both styles side by side. BackupEngine has SourceFolderName and BackupAll next to runSteps and runGuardedSteps. The item list offers GetColValue and SetColValue, and the settings model has SaveBackupTimes. The free helpers include FolderExists, BuildFileList, FilterSourceList, DriveFreeSpace, IsMaskedOut, ListFiles, ParseFileEntry and SetFileTimeStamp. ListBoxLines exposes a ColumnSeparator member. The ArchiveSteps interface declares ArchiveBackupFolder as a virtual, and this test file's RecordingArchive overrides it. Nothing here is broken. The need is consistency: a reader cannot guess which style a given call uses.

I'm treating this as a pure rename to lowerCamelCase with no change in behaviour. The bodies stay as they are. SourceFolderName still returns an empty string when dontcreatedir is set, and otherwise the folder-name token. runSteps still writes the Last Backup stamp before any prompt and then saves the backup times. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every function, which is the confusion I want to remove. Every caller is inside the project, so renaming the declarations and fixing each call site at the same time is simpler and leaves nothing stale behind.

The virtual is the main place to be careful. RecordingArchive marks its method override. If the base in ArchiveSteps and the test double don't rename together, the build fails instead of silently adding a new, unrelated virtual, and that is the safeguard I want. GetColValue exists both as a free function on a single line, with an optional separator argument, and as a member on the item list. Both need renaming, and the tests call both forms. ColumnSeparator is a data member rather than a function, but it follows the same rule. The engine's Backup entry point and members like loadsettings and addtolog keep their current spelling in this round. I won't widen the rename to them here, but they probably deserve a later look.

Beyond this test file, the engine implementation has to change, along with the settings model and the list-of-lines code with its tests. The file-listing helpers and their tests change too, as does everything else that calls these names. That probably includes the UI code that drives a run and edits items, which still needs checking. I also need a full search for the old spellings, including comments and any string that mentions a function name, so that none of them are left behind.

In this test file the updates are mechanical. RecordingArchive overrides archiveBackupFolder. lastBackupColumn reads the item list through getColValue. The run tests build expected paths with engine.sourceFolderName, and ItemsSharingATargetKeepTheirOwnSubFolders and BackupAllStartsNoFurtherItemAfterAnAbort call engine.backupAll. The mask tests call isMaskedOut directly. The engine.Backup calls stay as they are.

No new test is needed, because the existing ones already cover the behaviour. Compiling them proves every renamed name resolves, and the override keyword proves the archive hook still binds to the interface. Running them should show the same results. The folder-name cases across scripts, the empty name under dontcreatedir, the stamp that survives a declined prompt and a reload, the abort that stops later items, and the mask matching on names rather than paths all pin down that only the spelling changed.